In TableWriter::flushWith, the lambda passed to the index write is named writeHeader. It actually writes the changed records and then the count and date fields, so the name misleads anyone reasoning about crash ordering. It should be named for what it really does.

In flushWith, the lambda called writeHeader gathers the changed records into contiguous runs of recordLength bytes and writes them. After that it writes the fixed header fields at kDateOffset. The comment above it explains the crash ordering: the count is written last, and the index write wraps the whole step. Anyone reading index_->write(writeHeader) could assume only the header changes inside that window, while the record bytes themselves are written there too. Renaming it to writeRecordsAndCount makes the call match the comment. I'm keeping it as one lambda, because the index needs a single callback that covers both writes in its ordering.

Behaviour does not change. Both call sites, the index_ path and the plain path, just take the new name. The nearby test cleanup, where a DieAtFlushStep helper kills the writer at each flush step, should still pass unchanged. Step 3 or below should leave the old count, and later steps the new one.